The Categories page is still a placeholder that shows only its title. Users cannot see, add, rename or delete product categories from the app. It should become a working screen. A top bar has an add button. While the list loads, a loading state shows, and a failed load shows an error. An empty list gets a friendly empty state. Each category appears as a row with an initial badge, the name, and edit and delete actions. Deleting asks for confirmation first and warns that the products in that category will become uncategorized. Any save or delete failure is reported to the user.

Today `CategoriesScreen` derives from `PlaceholderPage`, and the only thing it does is set its object name. It already keeps references to `scope` and `navigator`, so it has what it needs to reach the category data. I'll change its base to `QWidget` and build the page myself. The layout is a `TopBar` with a round add button, and under it an `AsyncView` that wraps a `QStackedWidget` with two faces. One face is the empty state ("No categories yet" and "Tap + to add a category"). The other is a scroll area that holds the rows.

The data comes from `scope.categoriesProvider()`. I subscribe with `observe` and keep the handle in `categoriesObserver`, so the view redraws whenever the provider changes. I also call `showCategories()` once in the constructor to draw the state that already exists. The order of checks in `showCategories` is important. If the provider is loading and has no value yet, I show the loader. If the provider is still loading but already holds a value, I keep showing the old rows so they don't flicker. A failed state goes to `showError`. If there is no value and it isn't loading, I do nothing. Otherwise I rebuild the rows and pick the face by `isEmpty()`.

I expect only a handful of categories, so I rebuild the rows from scratch each time rather than keep a model or view. Each row is a small widget with an `InitialBadge`, the name label, and two tool buttons. I put a `Divider` between rows, not after the last one, and add a trailing stretch. The name label uses `Qt::PlainText` so a category name can't be read as rich text. The edit and delete buttons get accessible names such as "Edit <name>", which makes them reachable for tests and assistive tools. The badge deals with an empty name by drawing its circle with no initial.

For add and edit I reuse a single `CategoryDialog`, told whether it is editing and given the initial name. When it is accepted I call either `updateCategory` or `insertCategory` on `ProductRepository` through `whenReady`. On success I call `scope.afterCategoryChanged()`, which I expect to refresh the provider. The callbacks hold a `QPointer` to the screen, because the screen might be gone by the time the async result comes back. Delete first goes through `ConfirmDialog::ask` with a destructive red button. On success it calls `scope.afterCategoryDeleted()`, which is probably also where the product lists get refreshed, since their category becomes empty. I should check that against the scope. Both failure paths log with `qWarning` and show a `MessageBar`. The delete callbacks capture `this` directly and rely on `whenReady` being bound to the screen. That is worth confirming.

The header also needs its base class changed, the slot declarations, the pointers to `faces`, `rows`, `rowsHost` and `area`, the observer member, and a destructor, which I define out of line so the observer type can stay forward-declared. The scope has to expose `categoriesProvider`, `afterCategoryChanged` and `afterCategoryDeleted`, and I need to check that all three exist.

Tests should cover several things. A loading provider shows the loader. An empty list shows `categoriesEmpty`. N categories give N `categoryRow` widgets carrying the right `categoryId` and name. Clicking add or edit opens the dialog, with edit prefilled. Accepting it calls the matching repository method and then the refresh hook. Cancelling the delete confirmation does nothing. A repository failure puts up a message bar.